The test and benchmark sources do not follow the project's formatting style. Comment spacing is inconsistent, some lines run past the column limit, and a nested loop body has no braces. They should be brought into line so that a formatter check passes cleanly and later diffs stay free of whitespace noise.

This test file has two deviations. The trailing comment on callback_frames has three spaces before the slashes, while the trailing comment on the neighbouring min_song_steps uses two. In MixerAndDirectorShareOnlyTheAtomics, the final check is a for over transposed_voices, then an if on synth_voice_in_use, then EXPECT_EQ, all without braces. EXPECT_EQ expands to a single statement, but the style probably wants explicit braces on nested control flow, so I'm adding braces to both the loop and the if. The behaviour stays the same: the same voices are checked against director.song_transpose, with the voice index still streamed into the failure message.

Other sources need the same pass. There is a long BENCHMARK chain to split one call per line, overlong conditions in the reference step and in the sample comparison to break at the column limit, and a Counter construction to rewrap. None of this changes logic, so no new test is needed. The existing tests just have to compile and pass unchanged, and a formatter check over the tree should then report nothing.